Loading a saved meeting list puts each title into its slot exactly as the file stored it. This happens even when the library has since renamed or deleted that song. Stale titles end up on screen and get printed, and the person is never told. One case is a plan kept as "Unsaved meeting.lst" and reopened after songs were edited.

When a list is loaded, its slots should name their songs as the library holds them now. Any song the library no longer has should leave its slot empty. The person should be told which songs those were.

FileLoadList_Action reads the file with meetinglist::readFile and passes the plan straight to showPlan. Nothing checks the titles against the library, so a plan saved before songs were deleted or renamed still shows the old names. The same is true of a truncated title such as "5...How Great ". Printing then treats that stale slot as a real song, which is why the print test currently lists "How Great Thou Art" from a cut-short file.

I'll add a findSongs step in the meeting-list store that sits between reading and showing. It takes a QStringList* to collect the titles it can't place. For each slot that holds a song, it finds the matching song in the library and rewrites the title. A slot whose song is gone is cleared the same way followSongs should clear one, so I'm factoring that into a shared songGone helper. The helper resets the title, key and count to the empty markers but keeps the comment for the next song dropped there.

This has to happen at load time, not lazily at print, so the screen and the printed sheets agree. If anything is missing, one message names the file and lists the titles on separate lines.

The tests need updating. The damaged-file case with a cut-off title now expects that slot to be empty, plus the sorry message. The short-file print test expects only the first song. A new test saves a kept plan, then adds a song and deletes "How Great Thou Art" in the song window before reloading. It should pin down that the surviving slots still name their songs, the deleted one shows "Drop Title Here", and exactly one message is shown.

While I'm in this file, the info line and the empty comment fields also get selectsHint so their prompt text is selected on entry.